With --miss-log, the headless runner sizes its per-ROM-key miss table straight from the ROM's declared PRG size. A huge declared PRG ROM can make that table enormous. An oversized ROM should be refused with a clear message and exit status 2, not allowed to eat memory.

Today cyc_headless_run takes driver_link_rom_key_space() and calls h.miss_rom.assign(keys, 0) with no check. The key count follows the cartridge's declared PRG ROM, so a header that declares a very large ROM makes this vector grow to match. Elsewhere the file reader now allows images up to about 129 MiB, so large declared sizes can actually reach this point. No board here comes near 4 MiB of PRG ROM. I will cap keys at 1u << 25. If the count is larger, I print "--miss-log: the PRG ROM is too large for the miss table" to stderr and return through cyc_headless_abort(h, 2), the same way the other coverage setup failures exit.

I could shrink the table or switch to a sparse map instead. A fixed cap is simpler and keeps the dense lookup fast. A test should check that a normal ROM still produces a miss log. It should also check that an oversized declared PRG fails with status 2 and that message, and that no huge allocation happens.